The clickable pictures that act as the app's buttons cannot be used from the keyboard, and screen readers cannot make sense of them. Toolbar commands, the start-window tiles and the help, site and exit icons take no Tab focus and answer no keys. Assistive technology does not see them as buttons, and the data-entry fields have no names. The start window should open its three tiles with Alt+1, Alt+2 and Alt+3, and toolbar commands should have shortcuts that show in their tooltips. Keyboard-only and screen-reader users need to reach and press every command, and a mouse click on a picture must still leave the field being edited untouched.

Today Picture is a plain QWidget that paints an SVG scaled to its box. When it is clickable it shows the hand cursor, emits clicked() from its mouse press and release handlers, and uses its hint as the accessible name. It has no key handling and no focus handling, and nothing tells assistive technology it is a button. The windows lay out fields and real buttons, and the pictures sit outside any sensible Tab order. The captions in CardEditor and ListWindow are plain labels, not linked to their edits, so a screen reader reads each field without a name.

I'll make a clickable Picture a proper keyboard button. It will take focus from Tab but never from a click, which is why the constructor sets Qt::NoFocus and setClickable probably switches the policy to Tab-only. That way clicking a picture doesn't pull focus out of the edit the user is typing in. Space, Return and Enter, with at most the keypad modifier, call a new public click() slot. The ring_ flag remembers whether focus arrived from the keyboard, so the rounded ring only draws then. I'll add isClickable() so an accessible interface installed through a factory can report Button or Graphic and expose a press action. That action has to be queued, because a command may open a modal dialog while the assistive technology is still waiting for the call to return.

I considered turning each picture into a QPushButton subclass. That would drag in button styling and mouse-focus behaviour that Picture avoids on purpose, so a narrower change inside Picture fits better. I'll add a few free helpers. addShortcuts binds window-level keys and shows the first one in the tooltip through showShortcut. picturesAfterControls moves the pictures to the end of the Tab chain. FocusSink replaces the bare btnFocus push button so it is neither a Tab stop nor announced. nameField sets a caption's buddy and gives the field an accessible name, with the colon and currency sign dropped, so "Valore: €" becomes "Valore". Callers then need updates: CardEditor wires the toolbar shortcuts and keeps the sink last, TfrmAvvio sets the tile order and the Alt keys, and ListWindow names its fields and list.

Edge cases: keys with Ctrl or Shift held must not press the picture. A window with nothing else focusable must keep focus itself, so that the first Tab reaches the first picture rather than focus sitting invisibly on one. Decorative pictures stay unfocusable Graphic objects. Tests should check that a mouse press leaves focus where it was, that Tab reaches a clickable picture and shows the ring, that Space and Enter emit clicked() once, that the tooltip reads the hint followed by the shortcut in parentheses, that fieldName strips the colon and the euro sign, and that the Tab order matches the given order.